Division and ROUND of a decimal column give the right T-SQL scale and type only when the column stands bare or inside simple arithmetic and SUM. Wrap it in ABS, ISNULL, COALESCE or a CASE, take % of it, or read it through a derived table's column, and the engines lose its type. The quotient's scale and ROUND's overflow then no longer match SQL Server. The answers should follow T-SQL: ABS keeps its argument's type, ISNULL keeps its first value's, CASE and COALESCE take the highest-precedence type among their values, and % of two integers is an integer.

Today the division typing covers only a few kinds of value. It handles number literals, CASTs to decimal or integer types, columns, SUM, and + - * / between them, written in postfix. Anything else gets an empty typing: a function, a CASE, %. An empty typing means the engines cannot tell the quotient's scale, so `abs(amount) / 3` or `case ... end / 3` drops back to the engine's own division. The same gap makes ROUND of `abs(p) / 1` skip the overflow check. So the cause is not a wrong rule. These forms simply have no typing.

I extend the postfix rather than invent a second typing path. % becomes one more binary operator. A new "C" operator joins the types of the values of a CASE or COALESCE. I find a CASE's values by scanning from CASE to its matching END, skipping nested CASEs and parentheses, and taking each span after a THEN or ELSE. A value that is just NULL adds nothing to the typing. Any value with no typing empties the whole result, since guessing would be worse than falling back. ABS and ISNULL pass on their argument's typing unchanged. A derived table's column should take the typing of the expression it aliases.

The server's dpx_numtype has to learn the new tokens. With two integers, C takes the larger precision. Otherwise C uses the usual precedence rule without the +1. % takes the larger scale and the smaller integer part. An installed older definition will not know 'C', so the install check has to look for it and rewrite the function.

Tests should pin down the cases T-SQL gets subtly right. A CASE mixing 7 and 2.5 is decimal, so the result is 3.5, and mixing an integer column with 2.5 gives 2.5. But `n % 4 / 3` stays integer (0), while `amount % 6 / 7` is decimal. ABS inside SUM, derived tables nested two deep, and aggregates in a derived table all need coverage, and a derived table's column needs the scale of 3.0 checked against 3. For ROUND, ABS and ISNULL around a column must still raise the overflow at scale 0, and must give 999.5 at scale 1.